When the server is configured with a TLS certificate, the TLS context is set up with a fixed, hard-coded set of protocol options inside the server's open routine. TLS settings should come from a single shared policy that other TLS contexts can reuse, and a failure to apply that policy should stop the server from opening and report an error.

Right now Server::open builds an ssl::context with tls_server only when options.tlsCert is non-empty. It then calls set_options inline with default_workarounds and the no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1 flags, and only after that loads the certificate chain. This protocol policy belongs to the server's open path, so any other place that needs a TLS context would have to copy the flags, and the only way to change the policy is to edit this function. set_options also has no error path here. I want to move the policy into its own module and call it as a function that takes the context and the error string and returns a bool. That gives later settings, such as cipher lists, a way to report failure.

In open, a false result should return false immediately and leave the message in error, the same way the certificate-loading failure path just after it does. The new module has to start with at least the current flags so nothing loosens. Whether it also adds stricter settings is a decision to make in that module. A test should build a context through the policy and confirm the old protocols stay disabled. It should also check that a policy failure makes open return false with a non-empty error.